The schedule-loading tests write the weekday registry values using the production code's own `DayNames` table. If that table is ever misspelt or reordered, the tests follow it and still pass. The tests should pin the value names that the configuration tools actually write.

Right now the `Weekdays` helper in the `ScheduleLoad` fixture seeds the registry under `Software\Tav7Backup`. It writes a DWORD of 0 for indexes 1 through 8, then a 1 for each requested day. The value names come from `DayNames`, which belongs to the code under test. Since the test and the loader share that one source, the test is circular. A typo or an accent lost in encoding would go unnoticed, and so would an off-by-one in the order. I want the expected names stated independently in the test. The names are "Domingo" through "Sábado" plus "Todo Dia", Sunday first. The non-ASCII letters go in as \u escapes so the source encoding can't alter them.

I'll add a nine-entry array with nullptr at index 0. That keeps the 1..8 indexing `Weekdays` already uses, so the loops and the callers' day numbers don't change. The `Hours` helper builds its names itself and needs no change. If `DayNames` disagrees with the real names, the tests should now fail, which is the point. Existing tests probably need no other edits.